When the device behind an open port vanishes (an unplugged adapter, a hung-up terminal), WriteString goes on as though nothing happened. Text is queued and then silently dropped, so the program never learns that its output went nowhere. A write on a vanished device should raise an input/output error that carries the system's own error number and text. That tells the program to close the port and reopen it later.

Today WriteString hands the text to the dispatcher's SendBlock and passes the result straight to CheckResult. Once the device is gone, the dispatcher still queues the bytes, and the send path drops them when the write fails or the poll reports a hang-up. SendBlock therefore returns success and the caller hears nothing. The fix starts in the dispatcher. It records the lost device, with the first system errno winning, whenever a read, write or wait sees a gone device. From then on SendBlock refuses with a new ecDeviceLost code, and DeviceLostError() holds the errno. Bytes already received stay readable.

In WriteString I catch ecDeviceLost and throw an EInOutError built from that errno through a new RaiseDeviceLost helper. I don't map it to a generic ESioException through CheckResult, because the program needs the real system error, for example EIO on a hung-up terminal. While the component is loading I fall back to CheckResult, as other errors do. The port deliberately stays open, so the program closes it, and the next open clears the flag. The test needs to pin down three things: DeviceLostError() is 0 before the master closes and EIO after, SendBlock returns ecDeviceLost, and earlier input can still be read.